Reading a block of rows from a .npy file needs about twice the memory of the block it returns. Before decoding, it reads the raw bytes of the whole block into a buffer, or the whole of one column in Fortran-ordered files. For the large point sets that MPI ranks read in pieces, that extra copy can exhaust memory. Reading a block should need little memory beyond the decoded result. The values it returns must not change for any layout, element type or byte order.

Right now read_npy_rows sizes a vector<unsigned char> to run_values * item and reads each run in a single call. A run is the whole count × columns block in C order, or the count values of one column in Fortran order. Only after that read does it decode the bytes into p.values with detail::value_at. So the raw buffer is as large as the output, or a full column of it, and the peak is roughly twice the block. The decoding does not need the whole run at once, because each value depends only on its own bytes. I will keep the one seek per run but read the run in pieces of at most 2^16 values. The buffer is sized to the smaller of run_values and that piece size. I considered mapping the file or decoding in place inside p.values, but a fixed piece buffer is simpler, and it works the same whether items are 4 or 8 bytes and whether the bytes need swapping.

The index arithmetic has to use the position within the whole run (done + k) when computing the destination: from * columns + run for Fortran order, and from itself for C order. The raw offset within the buffer stays k * item. Reads stay sequential after the seek, so no re-seek is needed between pieces. A short read still throws input_error. When count is zero, run_values is zero and the loop never runs. The finite check afterwards is unchanged. Tests should check that every split of a small file equals the matching rows of the whole file, for both orders, f4 and f8, and both byte orders. They also need runs longer than one piece, so that the boundary between pieces is exercised in both layouts.